The names of the Kestrune log files are spelled out by hand in several places: the diagnostics report, the support bundle, the module log scan, the "open module log" action, the simulator, the tray log path and the logger's own file naming. If one copy drifts, a report or bundle quietly misses a log. All of these places should agree on a single set of names.

Here the diagnostics gatherer keeps its own kReportLogs array. It lists, for loader, main and x32, the rotated ".1.log" file followed by the current one, and reads the tail of each from the log folder. Those strings are a hand copy of what log_file_name builds from a suffix table. Several other tray and sim files hardcode the same literals, so renaming a channel means finding every one of them. I am moving the names into one shared header that holds per-channel current and rotated names, a count, and the tray log name. The logger will read from it too, with a static_assert that its channel count matches. Deriving the names at runtime in each caller is the other option, but plain arrays are simpler to index and to iterate in a range-for.

The ordering has to stay exactly as it is: loader, then main, then x32, and for each channel the rotated file before the current one, so the report still reads oldest to newest. The callers that index [1] and [2] for main and x32 depend on the header's order, so that is worth checking. A test should pin the exact six paths in order in f.logs, and the bundle's copy list including the tray log.